In orthogonal spatial regression, choosing a cumulative percent cut-off of 100 retains no components at all, in both the predictand component table and the predictor tables. The run then goes on as if no models were wanted. A cut-off of 100 should retain every component the table lists. The two tables should also apply one shared retention rule, so they cannot drift apart.

Right now the predictand table counts its retained eigenvectors with `retained_eigenvectors`, which copies the switch inside the screen's `retained_count` almost line for line. For option 2, both copies set the count only once a row's `cum_percent` is strictly above the chosen percent. The last row's cumulative percent is 100, so with a cut-off of 100 that comparison never fires and the count stays 0. The existing unit test even pins "cumulative percent of exactly 100" to 0. A float that lands just above 100 would instead fire at the last row and drop one component. So I will have option 2 retain all rows whenever the percent is 100 or more, or whenever no row exceeded it.

I'm pulling the rule into one `retention(rows, option, first_m, percent)` next to `eigenvalue_table`. `retained_count` keeps its filter for negligible eigenvalues on top of it, and `component_table` calls `retention` with the fields of `c.cutoff`. Fixing two copies separately is the kind of drift I want to end. The two-row Eigenvalue-1 override, the clamp of a replayed m of 0 or less, and the behaviour of an unknown option all stay as they are.

`retained_eigenvectors` goes away, along with its declaration, the `<span>` include and its table test in the method tests. Whether `retention` gets rule-by-rule unit tests elsewhere still needs a look. An end-to-end spatial run should pin down percents 100, 90 and 60 for both tables: 5/3, 4/2 and 2/1 components. It should also check that every retained component gets a model and that replay reproduces the files.